The mesh solver's convergence check reports only the worst raw mesh residual. That says little about how far the flows still are from settled, because heavily loaded meshes have large residuals even when they are close to the solution. I want it also to report, per solve, the worst flow correction one loop step would make, so I can judge whether the Newton phase is finishing the job.

WorstMeshResidual copies t.BranchQ into scratch and takes the largest |MeshResidual(k)| over all meshes. A head residual in a mesh with high R·|Q| corresponds to a tiny flow error, so this number can't tell me whether the Newton steps have really settled things before the confirming loop passes run. That matters now that ExtendSolve stops Newton once no flow moves by more than a small threshold, then runs a fixed number of confirming passes.

For each mesh I'll compute the Hardy Cross style correction |residual| / (2·Σ R·|Q|) over the mesh's branches, walked with MeshBegin/MeshEnd. A small constant in the denominator keeps zero-flow or zero-resistance meshes from dividing by zero. I'll print the worst one with printf and still return the worst residual, so callers and their tolerances keep working. The printf is a diagnostic aid, not a test assertion. A test should still check only the returned residual.